The published-property metadata cannot describe set-valued properties. A property declared as a set of an enumeration gets no type mapping, so it cannot be registered: its value cannot be read or written as a TValue, and it has no type name or value names. Method-pointer properties are registered, but their metadata does not record which method pointer type they hold, so code that handles events cannot tell one event signature from another. Both gaps block the upcoming streaming and Assign work, which needs to copy, store and read back every published property generically.

Today PropType has specialisations for ordinals, enumerations that have TEnumInfo, class pointers and the others further up. The registration helper fills TPropInfo from the matching specialisation: it sets PropClass and the class name for tkClass, PT::Name for everything else, and EnumNames for enumerations and bool. TSet<E> matches no specialisation, so it cannot be published at all. For tkMethod, the metadata keeps only the TypeName string, and the concrete method pointer type is lost.

For sets, I'll add a PropType specialisation for TSet<E>, enabled only when TEnumInfo<E> exists. It uses kind tkSet and moves the value through TValue as an Int64 holding Bits(). It reads back through FromBits with a cast to std::uint32_t, which assumes sets fit in 32 bits. A set has no fixed name it can hold in a constexpr char pointer, so Name stays nullptr. The registration builds the TypeName as "set of " plus the enumeration's name instead, and fills EnumNames with the element names in order, so a reader or writer can turn bits into names and back. That is why EnumNames' comment now covers tkSet.

To get E out of V, I'll use a small private SetElement trait rather than make TSet expose a member alias. That keeps the change within this file, though it is worth checking whether TSet already offers one. Sharing the bool/enum path doesn't fit, because those set EnumNames from V itself, while a set takes its names from the element.

For methods, I'll store &typeid(V) in a new MethodType pointer and add <typeinfo>. A type_info pointer lets the event code compare handler signatures without any string matching.

Edge cases: a set whose enumeration has more than 32 values would truncate in FromBits, so the TSet width needs a look. FromValue uses std::get<Int64>, so passing a value of a different kind throws. Tests should register a TSet property and then check several things: the kind is tkSet, the TypeName is "set of X", EnumNames equals the enumeration's names, and Get/Set round-trip a mixed set, including the empty one. A tkMethod property should have MethodType equal to typeid of its declared type. A non-method property should keep MethodType as nullptr.